The test files that go through the exported functions each build the same scene by hand: a live-records test, a new scene, its drawing, and an 800×600 viewport, with their own teardown. They also each carry private copies of small helpers, such as identity and translation matrices, point arithmetic and a three-component "expect near". The copies differ in name and in default tolerance, and a fix to one never reaches the others. The picking tests should use the shared scene setup and the shared geometry helpers, and what they check should not change.

The picking tests currently derive from LiveRecordsTest. In SetUp they call kvSceneNew, create a viewport on kvSceneDrawing(scene) at 800×600, then set a top-view camera, switch to a parallel view at 0.01 and add a unit box. ReleaseAll disposes the scene. The anonymous namespace also defines identity(), translation(), scaleAboutOrigin() and expectNear(), which takes a VertexStruct and a KvPoint with a default tolerance of 1e-9. The drag-sample checks reach it by building throwaway VertexStructs with trailing nullptr fields, which is clumsy. The control fixture and the export tests repeat the same scene setup, and the handle-drag tests carry their own vector helpers, so the real problem is duplication across files rather than anything in picking itself.

I'll make PickingTest derive from SceneFixture. That fixture should own the scene, the drawing and the viewport, and it probably disposes them in its own ReleaseAll, so PickingTest no longer needs to override ReleaseAll or declare scene and vp. The control fixture is moving onto the same base, so this keeps both suites on one definition of the world. In PickingTest's SetUp I keep the camera, the parallel view and the box, and I keep ASSERT_NE(scene, nullptr) right after the base SetUp. addToModel can then use the fixture's drawing instead of calling kvSceneDrawing again.

For the helpers I'll use support/math3d.h in place of the local ones: Translation and Identity for matrices, PointOf to turn a VertexStruct into a KvPoint, and EXPECT_POINT_NEAR for comparisons. With that, the drag samples compare brace-built KvPoints directly, and the scaled-camera check becomes PointOf(hit) * k. That relies on the KvPoint-times-double operator that the handle-drag tests are giving up locally, so I need to confirm the shared header now provides it. I'd rather write the uniform scale as Frame({2,0,0},{0,2,0},{0,0,2}) than add a scale helper that only this file would use, as long as Frame builds a matrix whose columns are those axes. Once these helpers are in use, the include of korvex/session.h should not be needed here.

There are a few points to verify. First, the perspective drag check hard-codes 400, 300 and 600, so SceneFixture must still create an 800×600 viewport, or that expectation silently goes wrong. Second, the old expectNear used a tolerance of 1e-9, and the scaled-part loop passed 1e-9 explicitly. EXPECT_POINT_NEAR without an argument needs a default at least that tight, or the scaled-part check gets weaker. Third, SceneFixture may create extra records, probably a profile drawing, since the control fixture stops making one itself. Those records have to be released before the live counts are compared, or every picking test reports a leak. Fourth, the fixture must not add anything to the model that would change which face or edge a pick finds.

Beyond this file, the control fixture, the export tests and the handle-drag tests are converted alongside it. Any other test still defining its own translation or expectNear is worth a look, but folding those in is not required for this step.

No new test is needed. Every existing expectation should keep its numbers: hit points, normals, the 2.5 depth gap between boxes, the perspective distance, the edge offsets and the drag-sample coordinates in view space. The check that matters is that the suite still passes with live counts balanced, and that a deliberately wrong expected point still fails at 1e-9.